On high-DPI displays the header band at the top of the update dialog is drawn at its fixed 96-DPI pixel sizes. At 125%, 150% or 200% scaling the band comes out too short. The title and second line sit cramped, and the banner bitmap stays small while the rest of the dialog scales. The band should scale with the window's DPI: its height, its text positions and the banner all grow by dpi/96. The banner's right edge should still meet the client's edge. At 96 DPI nothing should change.

Right now PlaceBand takes only the layout, the client width and the bitmap's own size. PaintBand takes only the layout, the geometry and the client size. Every offset they produce is in fixed 96-DPI figures. CWizTrackWnd then BitBlts the bitmap at its native bmWidth/bmHeight, so on a scaled monitor the band and banner look undersized next to a dialog that scales. My plan is to give both functions a dpi parameter that defaults to 96, so existing callers and tests keep today's numbers. All pixel figures scale by dpi/96. The bitmap sizes stay in the picture's own 96-DPI pixels, and the drawn size goes into new bitmapWidth/bitmapHeight fields of BandGeometry. The band is the drawn bitmap height plus 2 px scaled by dpi/96.

I'd rather scale inside the pure layout code than have the window pre-scale its inputs. That keeps one tested place doing the arithmetic, and it keeps Paint consistent with CreateWindowLocked. The window stores mDpi from Create. It BitBlts when the drawn size equals the native size and uses a HALFTONE StretchBlt otherwise, so one picture serves every scale. Because Create can now be called again when the DPI changes, it first detaches and destroys any existing window. Rounding goes through the shared ScaleBy/ScalePx helpers, and odd DPIs are refused back to 96 by UsableDpi.

The tests should pin height, drawn width, title x/y and second-line y at 96, 120, 144 and 192 DPI. They should cover both with and without a bitmap, check that the bitmap's right edge meets the client's right edge, and check that even the widest banner fits within the client.